The main window test for the copy buttons only checks one of them. It clicks Button3, checks the folder list reaches the clipboard with CRLF line endings, and checks that the memo's text is selected. There are seven copy buttons, each tied to its own list. Each one should be checked to put exactly its own list on the clipboard and select all of it. Otherwise a button wired to the wrong memo would go unnoticed.

Right now the test clicks Button3 and compares the clipboard to a literal holding two Sceneryobjects folders, each followed by CRLF. It then checks that the selection in "folderlist" covers the whole plain text. Nothing checks the other six buttons. If Button5 copied "splinefilelist" instead of "filelist", the test would still pass. I plan to keep the literal check as a fixed anchor for the exact CRLF form. After it, I'll loop over the button-to-memo pairs: Button1 to scanlog, Button3 to folderlist, Button4 to splinefolderlist, Button5 to filelist, Button6 to splinefilelist, Button8 to missingobjects, and Button9 to missingsplines.

For each pair I click the button and build the expected text from the memo's own contents, with each '\n' turned into "\r\n". This avoids writing seven literals that would break whenever the sample data changes. The check only proves the wiring if the lists differ, which I believe the sample map gives us, but that is worth confirming. I compare as std::string so a failure prints readable text, and I stream the button name into each expectation. The whole-selection check also moves into the loop, so it applies to every memo, not just folderlist.